When a write to the log file fails, for example on a full disk, the logger should lose only the lines that could not be written, not the rest of the run. Once the file can be written again, later lines should reach it. The failure should be reported once, on standard error, since the log itself is what failed. The report should name the file and the system's reason, and should not repeat for every lost line. Without this, one short outage can silently cost a whole run's log, or flood standard error.

I can't yet rely on how the logger behaves after a failed write to its file. It probably either leaves the stream in a failed state, so every later line is dropped too, or complains for each lost line. Neither is good. The logger needs to clear the failure so a later write gets a fresh try. It should remember that the failure has already been told, and say it once with the file's path and the strerror text.

The test has to cause a real write failure without filling a disk. Lowering the process file-size limit to the file's current size does that: the next write fails with EFBIG. I need a small scoped test helper that sets the limit, tells whether it took, and restores it on leaving the scope. It probably also has to keep SIGXFSZ from ending the process. Raising the limit again afterwards is what makes "later lines reach the file" something I can check.

One catch is that the limit is process-wide. CaptureStderr sends standard error to a temporary file, so the report itself would hit the same limit. To avoid that, the line logged before the limit is set is long, "before" plus 8192 dots. The limit then sits well above what the short report needs.

For the checks, I read the file back, skip the collector's flush-marker lines, and strip the fixed 29-character prefix. The texts must be exactly the long line and "after", with neither "lost one" nor "lost two" present. Standard error must contain "the log file <path> could not be written (<strerror(EFBIG)>)", and "could not be written" must not appear a second time after it. I assert the limit was actually set only after the captured output is released, so a failed setup cannot leave standard error captured. The logger's own change, clearing the stream's failure and keeping a flag for the single report, still needs a look in its write path.